The update check is meant to keep Qt's strict certificate checking, so a manifest served over HTTPS with a self-signed certificate must never be read, however valid its content. Nothing in the test suite pins this down today. If someone later relaxed certificate handling, for example by ignoring SSL errors so the demo server works, the check would quietly start trusting such servers. I want a test proving three things for this case: the check ends in the normal failure message, it reports no new version, and the server never receives the manifest request.

The existing update-check tests use `DemoServer`, which runs a separate process with a self-signed certificate. It offers `server()`, `fingerprint()` and `requests()`, but it does not expose where its cert.pem and key.pem live. The folder is chosen in the constructor: either the given path or the result of a free `certificateDir()` helper in that file's anonymous namespace. I want to reuse those same files. So I'll add a public `certificateDir()` accessor that returns `m_sCertificateDir`. The free helper has the same name, and inside the constructor the member would win the lookup and return the still-empty member. So I'll rename the helper to `sharedCertificateDir()`.

I don't want to point the dialog at the demo process itself. I need a manifest that is fully valid, offering version 9.0.0, so a pass can only mean the certificate was refused and not that the content was rejected. I also want to count hits on that exact handler. A local `httplib::SSLServer` built from the demo's cert and key gives me both. I still call `demo.start()` first, probably so the certificate files exist. The handler runs on the server's own thread, so the counter is a `std::atomic<int>`, which needs `<atomic>` included.

I bind the server to any port on 127.0.0.1 and listen on a worker thread. I point `useAddress` at the manifest path there and trigger `slot_checkupdate(false)`. `DialogDriver` closes the dialog, and I wait for one `finished` reply on the dialog's `m_manager`. After that I stop the server and join the thread, so the test never leaves it running. The test then checks that `requests` is 0 (the handshake fails before any HTTP request), that the label text equals `kFailed`, and that `m_isNewVersion` is false.